The program refuses to run whenever it gets any argument other than exactly `--frames N`. Some launchers add their own arguments, and then the game fails to start. Unknown arguments should be ignored, while a `--frames` with a missing or bad count should still be rejected.

Right now ReadFrameLimit returns 0 only when argc is 1. It returns -1 unless there are exactly three arguments and argv[1] is "--frames". Any extra argument added by a launcher, or "--frames" given in a different position, makes it return -1, and the caller probably prints Usage and exits because of that. The fix is to scan every argument from index 1 and skip anything that is not "--frames". When the scan finds "--frames", the next argument gets the same strtol check as before: the number has to use all of its text and be greater than 0. If "--frames" is the last argument, there is no count, so that returns -1. If the scan never sees "--frames", the result is 0.

I considered stripping known launcher flags, but that list is unbounded, so ignoring unknown arguments is simpler. Only the first "--frames" counts. The comment above the function needs updating to say that other arguments are ignored. Tests should pin these cases: no arguments gives 0, extra arguments alone give 0, "--frames 5" placed after extra arguments gives 5, a trailing "--frames" gives -1, and "--frames 0" or "--frames 3x" gives -1.